Pause All and Resume All on a download list with thousands of tasks have no performance check, and they are probably slow. Every task's state change recounts the whole list just to update the "running tasks" label, so one click does work that grows with the square of the list size. The benchmark should time Pause All followed by Resume All over a large list, with a goal under one second. It should also confirm that the tray's view of the queue run ends on pause and starts again on resume.

Today DownloadEvents::mdStateChanged updates the image and length for the changed row, then walks every item in the sender to count those in KDownloading before it sets the task label. That is fine for a single change. Pause All and Resume All, though, fire one state change per task, so the walk runs once per task over the whole list. To fix that, TDownloadList keeps a set of downloading items next to unended_, and DownloadingCount returns its size. FollowState inserts or erases the item according to its state. Unindex and Clear must drop it too, or a removed or cleared task would still be counted. Caching a running integer would be harder to keep correct across removal than a set keyed by item pointer.

The benchmark already times select all plus remove. I add a case after it that builds a QueueRun on engine.md(), sets max tasks to 0 so nothing actually starts, writes the made-up tasks for taskCount to the saved list file, and loads that file. It fails with a message if the write fails. Then it triggers actPauseAll, repaints, triggers actResumeAll, repaints, and times the whole sequence.

The figure should pin down two things. The first is the time, with a goal under 1000 ms. The second is that the run was followed: QueueRun reports not running right after the pause and running again after the resume. Both go into the pass condition, so a fast path that skips state notifications cannot pass. The list is cleared and the view detached afterwards, as before.